The check that refuses list items with a leading zero before a digit (such as "0,05") is hard to read. Its loop finds where the zeros end, and the long error wording for the ambiguous case is written out inline in the same loop. I want the scanning and the message kept apart so that each can be read, and changed, on its own. Users must see exactly the same errors as today, word for word. Those messages explain the decimal-comma ambiguity and the two ways to write the value unambiguously.

Today `leadingzeros` walks the items and, for an offending one, works out the `digit` and `first` positions. It builds `plain` from them, and then builds and throws a `BadSweep` right there. The first item gets the short "begins with a 0 before a digit" message. A later item gets the long one, which quotes the previous item and this one joined by a comma and offers the point-decimal and the two-value spellings. Most of the loop body is string concatenation, and `items[i - 1]` is repeated five times.

I will move the message into a small `[[noreturn]]` helper that takes the items, the index and the already-computed `plain`. The loop then ends with a single call. The helper binds the previous item to a local `before`, which removes the repetition. I pass `plain` in rather than recomputing it because the zero-stripping logic, including the `00.5` case that steps back one position, belongs to the scan. I mark the helper `[[noreturn]]` so the loop's control flow stays obvious and the compiler knows nothing follows the call. I keep the `i == 0` branch inside the helper, because it never reads `items[i - 1]` there.

The wording must not change. The old quoted `pair` was the previous item, a comma, then this item, and the new text builds the same thing from `before`. Tests should pin the exact message for a first item such as "05" and for a later one such as "0,05". They should also check that "00.5" still suggests "0.5". Callers need no changes.